The sources sit in one flat directory, so it is hard to tell the decoding, rendering and output code apart. Group them by layer into subfolders and include them by those paths. The output code should report the terminal's size without depending on the renderer's size type.

Headers such as area_resampler.h, decode_picture_file.h, output_file.h and same_file.h are included by bare name today. I am moving them under render/, decode/ and output/, and byte_sink.h under input/. Every file that includes them needs the new path: this converter, the dialog and CLI code, the fuzz target and the test helpers. quoted_name.h stays where it is. The implementation files move as well and include their own header by its new path. The build file probably needs its source lists and include directories updated, and that still needs a look.

In BatchConverter::SizeFor, DirectOutput::TerminalSize() currently returns an optional TextSize, which makes the output layer depend on a render type. I want it to return an optional DirectOutput::TerminalCells with columns and lines fields instead. Here I unwrap that by hand and build a TextSize. When there is no direct output, or it reports no size, the code still falls back to EnvironmentScreen(). A test should check that SizeFor fits to the reported terminal cells when they exist and to the environment screen when they do not.